The test helpers can't say how much memory a child program used at its peak or how long it ran. The pixel-share checks for lit and brown pixels sit privately in one test file. A new suite drawing user models in many formats needs both.

Today the shared test header's RunResult carries only the exit status, the ending signal, whether the run timed out, and the captured output. A suite that wants to catch a model import that balloons in memory or crawls has nothing to check. I want to add a peak resident size in kilobytes and the elapsed seconds. Child::wait can fill these by reaping with wait4 in place of waitpid and taking ru_maxrss. It should fill them on the timeout path too, after the kill. Since ru_maxrss covers the process and any children it waited for, the comment should say so.

The command-line test file also defines litShare and brownShare as local helpers. The new model-format suite needs the same measures, so I am declaring them in the header next to differingShare, keeping the same thresholds. I am deleting the local copies, and that file includes the new ModelFiles header. Tests should pin down that a small valid run reports a positive peak and positive seconds, and that the shares are zero for an empty picture.